The lowering silently changes what some programs mean. The importer reads `U` as the gate model's u and `cu` as a controlled u. That drops the global phase the language gives `U`, OpenQASM 2's different phase, and `cu`'s fourth angle. Those phases matter wherever a control observes them. `inv` combined with a non-integer `pow` is also collapsed into a single flag and product, though the order matters. Non-integer powers of most standard gates are rejected outright. Output must mean exactly what the program means, controlled or not, and standard gates must take fractional powers.

Today `gate_call` folds every modifier into two numbers: `inv` toggles `call.inverse` and `pow` multiplies `call.exponent`. `perform` then sends any exponent other than 1 to `power`. That function repeats the call for whole exponents. For anything else it tries `fractional_power_of_native` on a native and otherwise fails with "only rotations and phases take a non-integer power". Folding is fine for whole powers, which commute with inversion. It is wrong once a power is not whole: pow(0.5) @ inv @ x is sx, while inv @ pow(0.5) @ x is its inverse. So I will record the powers in order, with `inv` as -1, whenever any of them is fractional. The list gets reversed so that it applies innermost first, and `inverse` and `exponent` get reset. When every power is whole I clear the list and keep the old path. `power` can then assume its repetition exists.

Fractional powers go to their own routine. A rotation or phase from the standard libraries just scales its first angle. Any other standard gate gets its matrix from `standard_gate_matrix`, raised to each principal power in turn and adjointed if still inverted. The result becomes a named gate via `named_gate` when one fits, or an explicit `unitary` otherwise. A user-defined gate has no matrix, so it still fails, now with a message naming the first non-whole power. One subtlety is that OpenQASM 2's `U` needs the u3 matrix, not the language's `U`.

The phase problem is the bigger one. Each call has to carry what its `U` means. That is OpenQASM 2's meaning in a program that declares version 2 or inside qelib1.inc, and the language's meaning elsewhere. I write `U` as the model's u and put the missing phase on its controls: `p` on a single control, controlled `gphase` on several, nothing when uncontrolled. `cu` becomes p(γ) on the control plus a controlled model u. A model u under one control is written as cu with γ = 0, and under other control patterns as an explicit unitary. I also need `gphase` calls the program did not write itself, and the phase steps of `invert_native`, marked as implicit. Uncontrolled, they are dropped.

Dropping a phase inside a gate definition that stays a definition makes that definition differ by a global phase. Such definitions have to be remembered. Controlled calls of them must then inline the body, and a controlled forward call to one has to fail in `check_forward_calls`. A redefinition must clear the mark, and a not-yet-defined written gate has to be assumed phase-dependent.

The library lookup has to change as well. qelib1.inc's u1 and p are a phase away from stdgates.inc's, so I load both and let stdgates.inc win for shared names. That removes the single `library_name_`. I also add a constructor option to spell out every standard gate. With it, `find_gate` prefers the library definition over the native, `CX` resolves through `cx`, `perform_matrix` skips named gates, and uncontrolled implicit `gphase` is kept. Callers of the constructor need updating. `recycled_call` must reset the three new fields.

Tests should pin down several behaviours: controlled `U` versus controlled `u3` in a 2.0 and a 3 program, and `cu` with a nonzero γ. They should check pow(0.5) @ inv @ x against inv @ pow(0.5) @ x, a fractional power of h giving a unitary, and the scaled angle of rz. Other cases are a controlled call of a user gate whose body uses `U`, which must inline, and the forward-call error for such a gate.